When the saved window placement for the parts form holds an invalid value, such as a non-numeric left position under "Form Settings"/"frmParts", the main window opens without telling the user anything. Other bad stored settings, like debug mode or an unknown display column, are already reported. Placement problems should be reported the same way, and the message should name the offending setting so the user can fix or clear it.

Today, opening the parts window with debug mode turned on and a "Display Field List" that names an unknown column gives exactly two messages. The first is the "Debug Mode Active" notice. The second starts with "Error in LoadArray". The grid shows "No Records Found" and the status reads "0 records". A stored placement value such as frmParts_Left = "left" probably gets converted to a number quietly, or skipped, while the form restores its geometry, so the user never learns why the window opened in the wrong place. I want the restore code to check that each placement value is numeric. When one is not, it should raise a message through the same ui message path, and that message should include the key name, for example frmParts_Left. Loading should then go on with a default position instead of stopping.

The order of messages matters for the test. The debug notice comes first, the placement problem second, and the LoadArray error third. That order follows from the window restoring its geometry before it loads the display columns. The restore code still needs a look to confirm this sequence. I'll widen the existing test rather than add a new one. It should save the bad left value, expect three messages in that order, check that the middle one contains "frmParts_Left", and check that the grid and status outcomes stay the same. The test name should also change to cover placement.